The lock blinker's keyboard layer still talks in Windows terms: virtual-key codes, raw key-event records, key-state words and scan-code lookups, even though the program only ever cares about Caps, Num and Scroll Lock and the X11 keyboard has to fake those Windows calls. Tests must build and compare event records just to say "Caps Lock was pressed". The keyboard should be described by the three locks it can switch, and nothing more. Also, when several locks lose their keys during a run and cannot be restored, which lock the error names is unpinned; it should be the first.

Today the blink run tests drive a `ModKeys` driver over a `FakeKeyboard` that imitates Win32: locks are named by `kVkCapital`, `kVkNumLock` and `kVkScroll`, and the fake records `KeyEventRecord`s whose `wVk` and `dwFlags` the tests read back. `KeysComeInPairs` has to check that each record's flags are `kKeyEventKeyDown` followed by `kKeyEventKeyUp` for the same `wVk`. The missing-key and X11 keymap tests likewise go through `GetKeyState`, `SendInput` with a count and record size, and `MapVirtualKeyA` with `kMapVkToVsc`. None of that detail matters to blinking; it is just the shape the original Windows API imposed on the interface.

The cause is that the keyboard abstraction was modelled on the calls it once wrapped rather than on what the program needs. I want the interface to speak in locks: a `Lock` type with Caps, Num and Scroll, and keyboard operations that ask whether a lock is on, press it, release it, say whether it has a key, and set it without a key. The driver becomes `LockKeys`, since "mod keys" never described what it handles. The fake then records plain key events carrying a lock and a press flag, exposed through `SentKeys()`, and the pairing check collapses to comparing locks and press flags.

I could keep the integer codes and wrap them, but that leaves every caller translating and keeps the Windows constants alive as the project's vocabulary; an enum makes impossible codes unrepresentable and lets the tests read naturally. Printing a lock in a failure message then needs a name instead of a number, which is probably why the missing-key test streams `KeyboardLockOf(other).name`; that helper still needs checking where it is defined. The test-local structs named `Lock` in the notice and X11 tests collide with the new type and have to be renamed.

The override for a lock without a key becomes `SetWithoutKey(Lock, bool)`. I am generalising `CapsKeyGone` into a `KeysGone` that takes a set of missing locks and whether they are settable, keeping `CapsKeyGone` as a thin subclass so the existing test reads the same. That opens an edge case not covered before: two locks lose their keys during one run, both were lit by hand, and neither can be set. The restore should still put the blinked lock back, so Num Lock ends off, and then throw `LockNotRestored` naming only one lock. I expect that to be the first in the order Caps, Num, Scroll, so the message should be the Caps Lock text; whether the restore already walks the locks in that order and stops at the first failure is something I still need to confirm in the restore code.

Everything else that names virtual keys has to follow: the engine fixture's `PressTimes` and `SetLockOn` take locks, the X11 keyboard must implement the new methods directly instead of emulating Win32 calls, and the X11 keymap test drops its scan-code expectation since there is no such query any more, keeping only that the lock has no key, reads as its light, and toggles send nothing. The round trip there becomes `IsOn(Lock::Num)`.

The tests should pin down that behaviour is unchanged under the new names: a stop in any of the six pauses restores Caps and Scroll on and Num off with whole press/release pairs only; a hand-switched lock goes back; keep leaves two key events; times two presses Caps and Scroll alternately eight times with the expected elapsed time. The new test pins the exact message text for the two-lock case, and that Num Lock is back off even though the run ends in an error.